Starting a program with administrator rights gives the caller no way to learn when that program has finished. The call only reports whether the start was handed over. Callers that launch an elevated helper need to react once it exits, on Windows and on Linux alike. The existing callers, which do not care, must keep working unchanged.

On Windows, StartElevated calls ShellExecuteW with "runas" and SW_HIDE and treats a result above 32 as success. That call returns no process handle, so there is nothing to wait on. I am switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so that hProcess comes back. I also pass SEE_MASK_NOASYNC, which should make the call return only after the consent prompt has been answered. I am adding an optional plain function pointer, on_end, that defaults to nullptr in the header so current callers still compile. On success, a detached thread waits on the process with WaitForSingleObject, closes the handle and calls on_end. If hProcess is null there is nothing to watch, and on_end fires at once. If creating the thread throws system_error, I close the handle and call on_end inline so the promise of exactly one call still holds. On failure I return false and never call on_end.

The Linux side passes on_end through SpawnDetached, whose reaper thread already exists and now retries waitpid on EINTR. A test should confirm that on_end runs once after the child exits and never runs when the start fails.